Today every statement a command prepares or runs gets a transaction of its own, so a client cannot group several statements and then commit or roll them back together. Transaction statements in SQL text are refused, and the connection's transaction calls have nothing to drive. I want the connection's start transaction, commit and rollback calls to open and end one transaction that spans many statements. While it is active, prepare, execute and execute-immediate should all work inside it, cursors included. Without one, each statement should keep its own short transaction, as it does now.

Right now `Command::prepare` builds a `Transaction`, starts it read-only, prepares the statement on its handle and commits. `execute` closes any open cursor, then starts a fresh transaction, read-only if `IsPlainSelect()`. `executeImmediate` starts a writable one before preparing. The last two hand the transaction to `Run`. `Run` executes on it and, for a row-returning statement, passes ownership to `Statement::OpenResult`, so the cursor commits or rolls it back when it closes. Nothing can outlive one statement, which is why `Run` refuses `ControlsTransaction()` statements with a message saying every statement has its own transaction.

The attachment is the natural owner of a transaction that spans statements, since cursors of many commands must see it and `Detach` must undo it. So the command side only has to ask `m_attachment->SharedTransaction()`. When that returns a handle, nothing is started. In `prepare` I keep an unstarted `own` transaction and use the shared handle instead. The final `own.Commit(error)` then runs on a transaction that was never started, so I still need to check that `Transaction::Commit` does nothing harmful in that case. In `execute` and `executeImmediate` I leave the `Transaction` unstarted, and `Run` reads `!transaction.Active()` as the sign to use the shared handle. That keeps one code path through `Run` rather than a second overload.

I could instead wrap the shared handle in a `Transaction` and move it into the result as before. I won't, because closing the cursor would then commit or roll back work the client has not finished. So for a cursor opened inside the shared transaction, `Run` calls `OpenSharedResult(handle)`. That result only borrows the handle, and `CloseResult` leaves it alone. The reverse case also needs care. When the shared transaction ends, cursors still running inside it must close first, and `EndShared` does that through `CloseSharedResult` on each registered statement.

Failures also need care. When a statement fails inside its own transaction, it still rolls back as the destructor does today. Inside the shared one, a failure must not throw away earlier work, so `Run` just returns the error and leaves the transaction for the client to commit or roll back. I'm updating the comment to say so. `execute` now checks `Attached()` before consulting the shared transaction. `Run` also fails with `kInvalidHandle` if it ends up with no handle, so a detached connection cannot reach `Execute` with a null handle. Transaction statements stay refused, but the message should now point to the connection's own calls. `execute` no longer gets the read-only choice when it joins the shared transaction. That seems right, because the shared transaction is writable.

Outside this file, the attachment needs to hold the shared handle, start it with the requested isolation, end it, and roll it back on `Detach`. `Statement` needs the borrowed-result state. The connection needs `startTransaction`, `commit`, `rollback` and `inTransaction`, and the fake connection used in tests needs them too.

Tests should show the following. Two statements run after a start and then rolled back leave nothing behind, and committed ones persist. Without a started transaction, each statement still commits on its own. Closing a cursor opened inside the shared transaction does not end it, and commit closes any such cursor that is still open. A failing statement inside the shared transaction keeps earlier changes until the client decides. `executeImmediate` and a statement prepared before the start both run inside the shared transaction. Transaction-control SQL is still refused with the new message.